The suggest-terrain command keeps everything around the suggestion itself inside its own file: which maps teach, how the --region and --teach blocks are read and checked against the map area, how a map and its picture are found (including the SCENARIO folder fallback), and how the result is written back. A second suggestion command, for roads, needs exactly the same input handling and output rules. Copying them would let the two drift apart in messages and behaviour. The shared handling should live in one place, and suggest-terrain should behave for users exactly as it does today.

Today runSuggestTerrain does all its own input work. It refuses --evaluate, --evaluate-new or -o when given twice. It gathers training maps from --train plus any positional files after MAPFILE, and refuses extra positionals without --train. parseBlock and parseBlocks turn C1,R1:C2,R2 into a HexMask. readPicturedMap checks the file and its SCENARIO fallback, reads the map through a MapPicture, and refuses a missing or empty picture before computing the HexFeatureGrid. blocksInMapArea reports each block's used hexes and refuses one with none in the map area. The tail writes through writePatchedMapFile, in place only when the step changed something, and always when -o is given.

None of that is specific to terrain, and the road suggestion work needs all of it. The only terrain-bound piece is blocksInMapArea, which asks features.inMapArea directly. A road command has its own notion of area from its joint grid, probably via something like roadAreaMask. So I move these pieces into a shared tool header and source. Block validation then takes a plain HexMask of the area rather than a feature grid. suggest-terrain passes mapAreaMask(map->features), which the evaluation code already uses to build its mask. The evaluation side is already moving the same way: shuffledHexes now takes a HexMask instead of features.

The picture reading needs care. Every MapPicture shares one pixel buffer, which is why only the features are kept. Returning the picture from a shared reader would invite use after the next map is read. So the shared reader takes a callback that receives the picture while it is still valid. suggest-terrain computes its HexFeatureGrid inside that callback, and a road command can compute joints in its own. The existence check with the SCENARIO fallback, the "not found" error and the "No picture for" error all move with the reader unchanged. readPicturedMap shrinks to allocating the PicturedMap and filling features. Likewise the set of single-valued options becomes a parameter of the train-file helper, because another command will have its own list. The final write becomes one call taking the document, the optional output and the step, and it returns the exit status.

Several edge cases must survive the move. "--train A.MAP B.MAP" still counts B.MAP as a training map. Positionals after MAPFILE without --train are still a usage error. A duplicated single option is still reported by name. The usage message for a bad block still names the option and the text given. The no-hex-in-area error reports the columns and rows the picture reaches. That reach used to be found by scanning features.inMapArea, so now I compute it from the area mask, which should give the same numbers for the terrain case. In-place writes still go to map->document.path, the file actually read, which may be the SCENARIO copy. With no output and an empty step, the command still succeeds without touching the file.

Besides the new header and its source, the tool's build list needs the new source. The block type is renamed, since it is now public, so that it reads clearly beside other tool types. Includes of mapfilepatch.h and paths.h leave this file because it no longer calls into them directly. I should also check that no other caller relied on the old local names.

Tests should pin down that suggest-terrain output and exit codes are unchanged. That covers the per-block "region … : N hexes" lines with the "beyond the picture left alone" note, and refusal of a block outside the picture. It also covers the usage errors for a doubled option, stray positionals and a malformed block, plus missing map and missing picture errors. The write rules need coverage too: no write when nothing changed in place, always a write to -o, and a write into the SCENARIO copy when that is what was read.